When a camera is opened, the whole program stalls until the capture component either gets its first frame or gives up. A source that never delivers, such as a stalled pipeline or a device that never sends frames, freezes the main loop for many seconds. While that happens the timing log stops, and SIGTERM is not acted on until the component's waits run out. Opening a camera should not hold up the program. The main loop should keep running while the camera starts. SIGTERM during that time should end the program promptly and cleanly, with exit status 0 and a complete log, and the camera should never be reported as started.

Today the main thread opens the source itself, and the component's waits for the first frame block that thread. My plan is to move the open onto the capture thread. The main thread files a request and picks up the outcome on a later pass. A stop request, or the Stop state, cancels an open that is still in progress, and the component's waits check for that cancellation so they give up at once. Stop_Capture pauses 1000 ms before it closes a device, so shutdown needs a way to skip that pause. I also want Capture_Device cleared before the close begins, so property calls from the main thread don't wait on a component that is closing. A timeout alone would be simpler, but it would not keep the loop running and would not let SIGTERM through.

For an end-to-end test I can use a pipeline that never delivers a frame: a live videotestsrc followed by an identity element with a 60-second sleep-time. I'll start the program with it passed to --camera. I wait until the log shows "Opening camera: " followed by at least two "Time, " lines, which proves the loop keeps running while the camera starts. Then I send SIGTERM and time how long the exit takes.

The test should pin down several things. The process exits normally with status 0 in under 5 seconds, a limit that is generous for a loaded machine because a blocked start took 9 seconds or more. The last log line is "ended...". "Stopping Video" appears in the log, and no line starts with "Camera started". The test needs a display, so it skips itself when DISPLAY is unset. I record the wait result and the time of the signal before asserting anything, so the child process is always signalled and reaped even when the wait fails.